Several settings readers each decide on their own whether a stored number is usable: the view zoom, the camera focal length and the guidance band. They parse the text in slightly different ways, so the same odd value can be accepted in one section and rejected in another. Every bounded number setting should follow one rule: a finite number within its range is used, and anything else falls back to the default.

Today `ReadSettingsText` reads the zoom with `parseFloat` and accepts it only if it is finite, above 0 and at most 4, otherwise 1. The camera loader runs `Text(...).toDouble` and keeps a focal length within [0, 100000]. The guidance loader trims the raw value, runs `toDouble` and keeps a band within [1, 3600]. These are three copies of the same check, each with its own parsing. I'll put one function in the settings module beside `ReadSettingsIni`, declared in its header. It takes a section, a key, an inclusive low and high, and a fallback, and it does the parsing through `parseFloat`. Both loaders then call it and drop their `<cmath>` includes. I still need to confirm that `parseFloat` tolerates surrounding blanks the way the trimmed guidance path does.

The zoom's lower bound is exclusive, but the helper's bounds are inclusive. Passing `std::numeric_limits<double>::denorm_min()` as the low keeps 0 rejected and any positive finite value up to 4 accepted, so I don't need a second flag for open bounds. Tests should cover these cases:
- zoom: 0 and 4.0001 give 1, while 4 is kept.
- NaN, infinity, garbage text, a missing key and values padded with blanks take the fallback or parse as intended.
- Band: 1 and 3600 are kept.
- Focal length: 0 is kept.